The blocking page for a refused address takes a bare flag for whether the client is known to the policy. That drops the rest of the policy's decision. The page should get the whole verdict, so it can later show more of why the request was refused without another signature change.

Today forward_proxy::blocking_page takes a bool client_known beside the reason, the target and the client address. It uses that flag only to choose whether to add the help paragraph, which names the computer and links to the administration's form. The caller has to reduce the policy's answer to that one bit first, so anything else the verdict carries is lost before the page is built. I'll pass a const DataModel::Verdict& instead and ask verdict.IsClientKnown() where the flag was read. Adding more bools one at a time is the other way the signature suggests, but every new detail would then mean another parameter.

The declaration in the header changes in step. Every caller that now works out client_known still needs a look so it hands over the verdict it already holds. The template fallback and the escaping stay as they are. A test should pin down that a verdict with an unknown client gets the help link and a known one does not, and that with no model the help is left out either way.